Restoring a backup today overwrites the data file and keeps nothing of what was there, so a wrong choice of backup loses the current data for good. The file being replaced, even a damaged one, should first be kept whole beside the backups under a dated name. That copy must never overwrite an existing file. If the copy cannot be made, the data file stays untouched and the user is told why. The start-up question should name where the file will be kept. When the usual backup is missing, the newest dated copy that reads whole should be offered. A damaged backup should be named in errors, not the restore's temporary copy.

`restoreDataFile` works in steps that the crash test walks through: "copying", "copied", "checked" and "renamed". It copies the backup to a side file with `copyOwnerOnly`, checks that copy, and renames it over the data file. The test kills a child process at each step and expects the data file to be either the current one or the saved one, never half of each. Nothing in this sequence keeps the file being replaced. Once the rename happens, the previous contents are gone, and that is the whole complaint.

I want a new step, "kept", between the check and the rename. At that step the current data file is copied to a dated name in the backups folder. I am copying instead of moving the file aside, because a move would leave no data file at all if the process died before the rename. With a copy the data file stays whole through every step. `copyOwnerOnly` already creates its target with O_EXCL, so it will never write over an existing file. When the dated name is taken, I try the next name with "-2" added. The test pins this down by creating an empty file at `keptDataFilePath()` first, then checking that the empty file is untouched and that the kept copy has the "-2" name and holds the damaged bytes. `restoreDataFile` gets an optional out-parameter so the caller learns the name it chose. The start-up question can then say "Yes keeps the damaged data file as …" before it acts.

The crash test gains "kept" in its list of steps. It records the bytes of the data file before forking. At "kept" or "renamed" it expects exactly one quorvanti30-* file, equal to those bytes. At the earlier steps it expects none, so the copy must not start until the check has passed. That also means a failed check never leaves a stray copy behind. The side file still has to be gone at every step.

If the copy cannot be made, for example because the backups folder is missing, the restore must refuse. It stops before the rename and returns a message that begins "The data file '…' was not replaced: a copy of it could not be kept". The test points the backups folder at a missing directory and compares the bytes of the data file before and after.

Error messages are a second issue. A backup with a damaged first page currently fails its check on the side copy, and the message probably names that temporary path. That path means nothing to the user. `copyOwnerOnly` and `createOwnerOnly` gain a "shown" name for this, and the check's message should name the backup the user picked: "'<saved>' is not a Quorvanti data file."

Third, the kept copies share the folder and the name pattern of the dated backups. So when the default backup is missing, the choice of which copy to offer cannot simply take the newest file. It has to take the newest one that reads whole, skipping the damaged copy just kept and any empty file, even though both are newer. The tests give an older dated backup a 2020 modification time and expect it to be offered. The test helper `bytesOf` moves to the top of the anonymous namespace, because the crash test now uses it too. Other tests that count message boxes will need new counts, since a restore now reports the copy it kept.